The emulator's failure injection is a pile of one-off fields: each step has its own errno member on the options struct, the generation read has its own numbered map, and the inblob close hides under robustness. The unit tests against the fake kernel and the end-to-end tests against the real executable each keep their own copies of the same failure tables, in different vocabularies, so they drift apart. I want the emulator's faults to use the same vocabulary that the fake kernel and shared tables use. Then a failure row means the same thing in both test layers and only has to be written once.

Today EmulatorOptions carries one errno field per injectable step: mkdirErrno, inblobOpenErrno, inblobWriteErrno, outblobErrno, providerErrno and rmdirErrno for configfs, plus a std::map keyed by the generation read's number. It also has reportErrno and quoteErrno for the device, and outputCreateErrno, outputWriteErrno and outputCloseErrno for the output directory. inblobCloseErrno sits inside RobustnessOptions because the kernel's close of inblob never fails. The file system code reads each field directly. The e2e device test builds its options from a hand-written DeviceFailure table with "--fail=report-ioctl:EIO" words. Meanwhile the fake kernel tests keep their own version of the same cases.

The cause of the drift is that there is no shared representation of a fault. The testing library probably already has, or is getting, a Fault type with a FaultStep and an errno, a parser for words like "report-ioctl:EIO", and a faultErrno lookup. Shared ConfigfsFailure and DeviceFailure tables can then list their faults as words. So I am replacing all the per-step fields with a single std::vector<testing::Fault> faults. I am adding a small member, faultErrno(step, nth), that forwards to testing::faultErrno. The first fault for a step applies, and a 0 result means the step succeeds, which keeps the old convention. I am not keeping a separate field per step filled from the parser, because that would still leave two vocabularies. errnoName also moves out of this header, since the tests need it from the testing library to format log expectations.

The call sites keep their structure, for example mkdir and rmdir checking faultErrno(FaultStep::kMkdir) and faultErrno(FaultStep::kRmdir). The generation read passes ++generationReads_ as nth, which replaces the map lookup. The numbering starts from 1 as before, so whatever faultErrno does with nth must keep that meaning. It is worth checking that faultErrno treats nth = 0 as "any occurrence". The inblob close moves from robustness to FaultStep::kInblobClose. The header comment needs to say that steps the kernel cannot fail, per kernelCanFail, are accepted only through --robustness-fail. That way the ordinary --fail stays faithful to the real kernel. eexistAttempts, otherWriterAt, outputWriteAcceptsNothing and the robustness report and quote results are not errnos on a step, so they stay as they are.

Other changes follow. The option parser has to fill faults from --fail and --robustness-fail words. The device and output-directory FUSE code has to read the new lookup instead of reportErrno, quoteErrno and the output fields. The e2e device test iterates the shared DeviceFailure table and derives each " -> EIO" log suffix from the parsed fault. The <map> include goes, and testing/faults.h comes in.

Tests should pin down a few things. Each row of the shared tables gives the same whole message and call sequence through the fake kernel and through the emulator. A generation-read fault hits only the numbered read. Only the first fault for a step takes effect. A step that the kernel cannot fail is rejected under --fail but accepted under --robustness-fail.